The account controller has grown into one class that, besides sign-ins and refreshes, also owns the message centre (list, unread mark, read marks) and the self-update check and run. It keeps its own copies of the saved account and sessions. It also builds its default links to the other controllers itself. That makes it hard to test the message and update behaviour on its own, and the copies can drift from what is saved. I want messages and self-update to be separate pieces the controller holds and forwards to. The account data should be read from and written to the saved record directly. Its links to other controllers should be handed in by whoever builds it. The screens' calls should keep working unchanged.

Today UserController carries the message state itself: messageList_, hasNewMsg_, readIdless_, a messageRefresh_ generation, _message, read and readWithoutId. It also carries the update check: updateCheck_ and updateRun_ single-flights, updateAskedByUser_, the updateDialog_ dismiss handle, _checkUpdate, _runUpdate and updateBody. On top of that it holds userData_ and userSession_. These are copied from GlobalData at construction and then set by setUserData and setUserSession, so two records of the same account exist. Its UiHooks come from a static defaultHooks() that reaches into the common and node controllers and the main page, which ties construction to those controllers.

The messages and the self-update share almost nothing with sign-in beyond the token-bound generation and the change signal, so I pull each into its own QObject. MessageCentre takes a callback that saves a read id. The controller supplies the lambda that appends to readMsgIds if the id is absent and calls saveAppData, so the centre itself stays free of account writes and a test can pass a recorder. It builds its refresh generation from tokenKey. That means tokenKey has to move out of the controller's anonymous namespace into shared support code. For the signed-in check the centre reads GlobalData::appData().isSignedIn() rather than calling back into the controller. SelfUpdate takes the delay function. setDelayForTesting must then forward the delay to it as well as keeping its own copy, so a test's fake delay reaches the update run too. Both are members by value, constructed after the generations and links they sit beside, and the controller connects the centre's messagesChanged and changed signals to its own. That way screens listening on the controller see no difference.

The public surface stays: hasNewMsg, messageList, getMessage, read, readWithoutId, checkUpdate, updateCheckRunning, updateRunning and the static updateBody all become one-line forwards. I could have had the screens talk to the new objects directly. But that means touching every caller, and the header comment now says the screens' calls go through the controller. setHasNewMsg goes away, since the centre owns that flag.

For the account data I drop the cached members. userData() and userSession() read GlobalData::appData(). setUserData and setUserSession write through GlobalData::account({}), ask for a save, and then emit. The protected comment should say so. This removes the drift, but every place that wrote userData_ directly now has to go through the setters. I need to look through user_controller.cpp and its siblings for remaining uses of the old members.

For the hooks, the constructor becomes explicit and takes a UiHooks defaulting to empty. An empty std::function must simply not be called. I need to check each call site of toPage, refreshNodes and restartMainPage guards against that. The application root then has to build the hooks pointing at CommonController::toPage and NodeController::getData and pass them in. defaultHooks and its definition go, and the file comment notes that the root hands these in.

Tests should pin several things. A read id is saved once even when read twice. read(0) does nothing. A message refresh started under one token is dropped after the token changes. The controller's changed and messagesChanged still fire when the centre updates. A second checkUpdate while one runs joins it and the user-asked flag survives. A repeated press during an update run is dropped. setDelayForTesting reaches the update. Writing user data through the setter shows up in GlobalData and in userData(). A controller built with empty hooks survives an account deletion without calling anything.